The "optimal stock" box comes out in the wrong place and too large. It is built from the tool point's extent measured from the work origin, but the stock itself is built in machine coordinates. That extent also covers every move, so rapid approaches and retracts to clearance heights stretch the box. When rounded to the pitch, the box can also end up slightly smaller than the cut, and the rounding moves the top face. The box should enclose only where the program actually cuts, in machine coordinates. Its top should stay where cutting begins, and whole-pitch rounding should never shrink it.

Today `ExtentsOfCheck` fills `DataCheckExtents` with `toolPointWork`, which is the tool point less the work origin, and with `program`, the program coordinates. `ComputeOptimalStockBox` uses the tool extent for X and Y widened by the margins. For Z it runs from 10 below the lowest point up to the highest point plus the Z margin. It falls back to the program extent only when the tool extent is empty in X or Y. Neither source is in the frame the stock lives in, and neither tells cutting apart from positioning. A safe-Z rapid to 400 mm therefore makes the stock 400 mm tall.

I will rename the fields to `cutMin`/`cutMax` and `pathMin`/`pathMax` and fill them from `outcome.cutting` and `outcome.toolPoint`, so the meaning shows in the names. The data check has to provide the cutting extent. It extends over each non-rapid move from its starting tool point to its end, and arcs also need their bounding box shifted into tool-point space. That work sits in the checker and the outcome struct, and the header comment needs rewriting too.

In the box computation I will test emptiness on all three axes with one lambda used for both extents, then pick low and high from whichever extent applies. When something is cut, Z goes from 10 below the lowest cut to the highest cut plus the Z margin. When nothing is cut, the top is 5 below the path's lowest Z and the bottom is 20 below that. I am dropping the Z margin the old fallback added to that top, which the new header wording reflects. The old rounding `floor(span/pitch + 1.5)` rounds to the nearest count and then adds a node, so a span a little over a whole number of pitches loses length. I will use `ceil(span/pitch - 1e-9) + 1` instead, with at least two nodes. The small epsilon stops an exact multiple from gaining a spurious node through floating-point error. X and Y still grow from the lower corner. Z now grows downward from the top, so the top face stays at the height where cutting starts. Extending the top upward would only add air above the part.

The test should give the cut and the path different extents, with the path holding a tall 400 mm Z. With pitch 0 it checks the rough box. With pitch 4 it checks all six values: X spans 56, Y spans 32, and Z runs 20 down from a top of 3. A cut no wider than a pitch must still give two nodes. A cut that is empty in X must fall back to the path's X and Y and give Z from -30 to -10. A program without motion must return 0 and leave the box untouched.